When a mailing is built, each recipient number goes out exactly as it is written. The same client imported twice, or one number written two ways ("8 913 …" and "+7 (913) …"), gets the same text more than once. Something that is not a number at all is passed along without comment. I want every number turned into its stored form wherever the recipients come from. A value that is not a number should be left out and named. One text should reach one number only once. The user should get a short account of what was left out. Otherwise people get duplicate messages and nobody knows why some never arrive.

Today a mailing's recipient list is a set of "number;text" lines. They come either from a numbers file or from BuildClientLines for a group or a clients file, and they go to StoreNewMailing unchanged. Import cleaning was the only place a phone was touched at all. It cut the phone to 20 characters and dropped the "+", but kept blanks and dashes. So "8 913 000-00-01" and "79130000001" reach SMSOUTUSER as two different numbers. Every such row becomes its own message, and a value like "abc" becomes a message too. Nothing tells the user any of this.

I want one check that every path runs after its lines are built and before they are stored. That beats patching each source, because the ctl create command, the wizard and the group path all end in the same list of lines. The check is CheckRecipientLines with a RecipientCheck record. It brings each number to its stored form and refuses what cannot be a number, with a reason. It drops a line whose number and text both repeat an earlier line. It counts lines, kept lines and duplicates. A text that differs for the same number is a different message and stays. Clients with no phone at all never become a line, so BuildClientLines reports them through an out-count, withoutNumber, that the caller hands in. RecipientCheckSummary turns the record into user-facing text. It names a limited number of refused values and rolls the rest into "... и еще N", so a large file does not flood the output.

The edge cases are what the unit test has to pin down. International and national writing must both give 79130000001. A ten-digit number like 9130000002 must get its leading 7. A text with padding (" Скидка ") must match "Скидка" and count as a duplicate, not as a new message. A text that itself contains semicolons ("a;b") must survive whole, so only the first separator splits the line. Letters and too-short numbers need distinct reasons, and the test fixes their exact wording and the digit count. A blank number ("  ") is neither kept nor named among the refused. On eight lines the test expects three kept, two duplicates and two refused. A summary limited to one name must print the first refused value and "... и еще 1". A clean list must give an empty summary, so callers print nothing.

The second test runs the path against the test server. A group gets six clients. Two share a number written two ways, two more share one with and without "+", one has no phone and one has "abc". All six ids load, and the macro text builds. After the check, withoutNumber is 1, one value is refused and there are two duplicates. Only two rows reach SMSOUTUSER, each with "Иван, скидка!". That ties the counting to what actually gets stored.

Other places follow from this. The ctl create command has to run the check, print the summary to stderr and refuse only if nothing is left. Its help text should say how numbers are treated. Import cleaning should stop cutting the phone and store its normalised form instead, and its tests need new expectations. Import fixtures with five-digit numbers would now be refused, so they need real-length numbers. A re-import test that relies on writing the same number again probably needs an explicit duplicate policy.

I am keeping the summary strings exact in the tests. They are what the user reads, and a silent change to them should fail.